Extracting several named members from a ZIP archive means walking the archive once per name, and each name gets its own report. I want one call that takes a set of names, extracts every matching member in a single pass, and returns one combined report, as TAR and ARJ will.

Today the format table's `extract_one` hook takes a single name, and for ZIP it forwards to `ExtractZipMember`. That sets one `wanted_name` on the walk, so a caller with several names must reopen and rescan the archive for each one. The table is moving to an `extract_named` hook that takes `MemberNames`, so the ZIP header needs a path-based `ExtractZipMembers` that accepts those names and opens the file the same way the path overload of `ExtractZipMember` does. That way the worker pipeline still applies when threads are above 1. I keep the single-name overloads and have them wrap their name into a one-element set, so existing callers keep working.

While I'm in `Member`, I add `unix_mode`: the 07777 bits a Unix system stored for a regular file, or 0 when there are none (another system, a local header, a link or a folder). Code that reads it can probably treat 0 as "keep the default permissions". Tests should check that two names in one call extract both members with one report, that a name with no match does not stop the others, and that `unix_mode` stays 0 for folders and links.